When the game returns to the field after a load, a talk, a cut-scene, a menu or look mode, the first mouse move turns the follow camera a long way. The mouse moves freely while the field is away, for example to click answers. The camera should pick up the mouse where it is now, so the first move turns it only by that move.

Today, when StepEvents hands control back to kModeField, it turns field input on, shows the leader and calls Update on currentScene->followCamera. StepLookMode does the same with its camera when look mode ends. Neither path touches the camera's mouse reference. That reference still holds the last position the camera saw before the field was left. Meanwhile the cursor has wandered, say to where an answer was clicked. So the next OnMouseMove is measured against that stale point and the yaw jumps by the whole gap. The fix is to call ResetMouse just before Update on both return paths, so the reference becomes the current cursor position. In StepEvents I'll fetch the camera through SceneCamera() and not the raw currentScene->followCamera chain. That keeps the null checks in one place, though I still need to confirm that SceneCamera covers the same cases.

ResetMouse probably has to exist on FollowCamera, reading the cursor position. Resetting beats clamping the first delta, because a genuine small first move must still count fully. A test should start in kModeEvents with savedMode set to kModeField and move the cursor elsewhere, then step once. It should check that MouseReferenceX and MouseReferenceY equal the cursor position. It should also check that a 2-pixel move changes yaw by exactly 2 × 360 / Sensitivity degrees and leaves elevation untouched.